A writable cursor on a QGIS layer fails with "Cannot start a transaction on …" when another layer in the project holds the same data through a provider of its own. In that case QGIS does not hand out a transaction at all. The cursor should still work: it should stream the features and write as it goes, keeping what it stored, as it already does over a shapefile, rather than refusing the layer.

Today the constructor sets m_chunked whenever the cursor is writable, the provider has no transaction of its own, and QgsTransaction::supportsTransaction says the layer could have one. It then collects all feature ids and only at the end calls beginTransaction. That call throws HostFailure if QgsTransaction::create returns nothing or begin fails. When two project layers share a data source, QGIS declines to give a transaction, so a perfectly usable layer becomes an error, and the id scan has already run for nothing.

I want to try the transaction first and let the result decide the mode. beginTransaction returns a bool, and m_chunked becomes true only if a transaction actually began. Otherwise the cursor falls through to the plain provider.getFeatures path, with no id collection. Failure now means "stream without a transaction", not an exception, and a reset m_transaction must not be left half-set. The class comment needs the same caveat, because such a cursor keeps its writes even without Flush. A test should open a GeoPackage as two project layers, run a writable cursor on one, and check that the values are stored. I expect it to rely on the shapefile recoding helper being shared in the test support code.